Every sign-in does more work than it needs to. The request body is built by running each credential through the JSON encoder, even plain ones. The answer is parsed into a whole document only to read three members. The receiver also tries to read before the peer can have answered. I want this path to cost less, with exactly the same results: the same bytes on the wire for every credential, and the same decoding of every answer, including odd ones. An interim 100 answer that arrives in the same piece as the real answer must still be read straight away.

Today `SignRequest::ToJson` writes the three members by hand, but each credential goes through `nlohmann::json(value).dump` with the replace error handler. The answer side goes through a parsed document. The `Member` helper looks a name up exactly first, and failing that compares it with capitals ignored. Most credentials are printable ASCII with no quote and no backslash. For those the encoder's output is just the value in quotes, so I can write that directly and call the encoder only for everything else. The risk is a gap between my test for "plain" and what the encoder really escapes. The test should not hardcode expected escapes. It should compare against the encoder itself over a spread of values: empty, ordinary, slash and tilde, quote, backslash, an embedded NUL, control characters up to 0x1f, DEL (0x7f), a valid multibyte sequence, and invalid bytes that get replaced.

For the answer, I read the members with a SAX-style handler while parsing and never build a document. Then I have to reproduce on my own everything the document used to give. Names must be compared after unescaping, so `user\u004eame` has to count as `userName`. A repeated member means the last one. An exact name wins over another spelling. Otherwise the first spelling in byte order wins, which is probably what the old `Member` got from iterating nlohmann's ordered object. Only top-level members count, so a `userName` inside a nested array must not replace the real one. A leading UTF-8 byte-order mark should be skipped as before; I believe nlohmann's lexer does that on its own, but a case should pin it.

Depth is the part that is easiest to get wrong. The document path accepts arrays nested 64 deep and refuses 65, and that stays as a test. Objects have to behave the same, and because `key()` checks depth, a member counts one level below its object. With the outer object holding a chain of `{"a":` objects, 63 in the chain must decode and 64 must not. I don't want to just reason that boundary through. I want it written down as a test so the handler's counting can't quietly drift away from `helper::kMaxJsonDepth` as the document applied it.

On receiving, `Receive` loops, reading whenever the buffer is empty. Right after the request has gone out, that first read almost always finds nothing and just reports it. So when the buffer is empty I wait for POLLIN before the loop. If the wait leaves an error code set, I return so the caller sees it, as the loop would.

The edge case here is bytes left over from an earlier read. An interim `100 Continue` and the final `200` can arrive in one segment. After the interim response is parsed, the rest is already in `k.buffer`, and if I waited on the socket I would stall until the deadline, because nothing more is coming. The wait therefore has to depend on the buffer being empty. The test sends both responses in one piece with nothing after. It sets `Timeout` to 2s and requires sign-in to succeed in under 1s, which shows the leftover bytes are parsed without waiting on the socket.

Removing the `Member` helper means checking that nothing else in that file still uses it. The existing piecewise-answer test and the partial-body timeout test should keep passing unchanged.